The pour tab shows cost lines, but nothing leaves the window with them. The printed report ignores the prices, and there is no way to print the one-page mixer card. Site staff need the order's cost on paper and a card to keep at the mixer. Printing the card should only be possible once a design has been calculated.

Form2 hands its accepted design to the report command through lastResult() and its pour plan through pourPlan(). pourPlan() returns null until there is a result. The prices behind the pour tab's cost lines never leave the window. The report's sheet and text builders are gaining an optional PourPrices argument, so the window needs an accessor to feed them. I'll declare pourPrices() next to pourPlan(). Forward-declaring PourPrices in the mix namespace, as PourPlan already is, keeps the header light. The accessor should return null whenever pourPlan() does. A cost has no meaning without a plan, and the text report dereferences the plan once prices are present.

For the card I'll add a cardRequested signal beside the other print signals rather than calling the report command directly. That matches how printRequested and previewRequested are forwarded and wired in main. The new menu action has to start disabled and be enabled in Command1_Click, like savepdf and preview. A test should pin down three things: pourPrices() is null with no result or no volume, it is null when the tab shows no cost, and the card action stays disabled until a calculation is accepted.